After "Save setup as ..." stores a new setup, the application does not make it the current setup, though the processor already has. The window title and "Activate Setup" stay on the setup that was active before. The next "Save setup as ..." form opens on that old row, not on the one just saved. The setup just stored should become the active setup, reported under its own name, so that the application's view matches the hardware and the user is not misled about what is running.

On the processor, a setup that has just been stored is the active one: Cmd_SetupSelect reads back its position. Our side doesn't follow that. The setup manager's signal_SetupChanged and GetActiveSetup/GetActiveSetupName go on naming the old active setup. The existing setup-manager test even insists that every "setup changed" names position 0 with "Named" after "Other" is stored at 1. That expectation is wrong and has to flip to position 1 and "Other". Its comment should also say that a stored setup is active from then on.

The awkward part is timing. Once the store makes the new position active, CZunSetupManager::initialize can run while that setup's download is still pending. At that point activeSetupName() is probably empty, and emitting then would break the rule that "setup changed" never reports the active position with an empty name. So in initialize I skip the emit while m_pendingDownloads is non-zero and the name is empty. The name should come out when the download ends, which still needs checking. I prefer this to emitting a placeholder, or to deferring the switch of the active setup until the download ends. The first breaks the naming rule. The second leaves a window where we disagree with the hardware.

In the end-to-end advanced-tab test I extend the save scenario. After "Beta" I save "Gamma" at row 3 and check several things. The simulator's Cmd_SetupSelect reads word 3. GetActiveSetup is 3 with name "Gamma". The last signal_SetupChanged carries 3 and "Gamma". To pin down the form's starting row, saveSetupAs gets an optional out-pointer that records comboBox->currentIndex() before it selects the position. A following "Delta" save, declined with m_boxes->yes false, must start on row 3.